The hvkwatch tests launch the tool with whatever device directory and ProgramFiles the machine happens to have. The library it loads then goes looking for real modems and device images on that machine, so results can depend on the host. Each test should run isolated in its own empty folder. The test that refuses an unusable tag should get the same isolation.

Today the fixture's options() helper copies the caller's extra variables into the environment and then overwrites HUSHMOD_EVENT_TAG with tag_. Nothing steers where the loaded library searches for modems or device images, so it probably falls back to the host's ProgramFiles or a default device directory. That lets real hardware or installed images change what hvkwatch prints. I'll give the fixture a TempFolder member and point both HUSHMOD_DEVICE_DIR and ProgramFiles at its path. That way the search lands in an empty folder for every test.

AnUnusableTagIsRefused builds its ProcessOptions by hand, so it would miss this setup. I want it to go through options() too. That needs one change in how the tag is set. Because options() currently assigns the tag unconditionally, the test's "../x" would be clobbered. Switching to try_emplace keeps a caller-supplied tag and fills in tag_ only when none is given. The test should still expect exit code 3, empty stdout, and a stderr that names HUSHMOD_EVENT_TAG.